On X11, clicking into the 3D view does not reliably give it the keyboard. The flight keys (arrows, space, F and others) then reach neither the view nor the main window, so the user cannot navigate until focus happens to settle correctly. A click in the view should focus it the way a click on any widget does, and keys should then drive the navigation dependably.

Right now the view makes its container StrongFocus and sets it as its focus proxy, so focus passes through to the child QWindow. The event filter forwards that window's key, focus and mouse events to the view's own handlers. On a click, the child window asks for X focus. The window manager meanwhile gives focus to the top-level main window. Sometimes the keys end up with neither. Making the focus handoff more robust still leaves two parties competing for X focus, so I would rather the child window never take focus at all. I mark the surface Qt::WindowDoesNotAcceptFocus, drop the proxy and set the container to NoFocus. The view stays a StrongFocus widget inside the main window, and keys reach it through ordinary widget focus. Because the window no longer takes focus on a click, I call setFocus(Qt::MouseFocusReason) in the filter on MouseButtonPress, before handing the press to the view's mousePressEvent.

I keep the key and focus cases in the filter in case the platform still delivers them to the window. The header comment and the filter comment need rewording to match. The test should put the view in a host with a QLineEdit that holds focus first. It should check that the flag is set and that a click in the window makes the view the host's focus widget. Keys sent to the focused widget should press and release the virtual keys. A FocusOut on the view should release any held keys.